Choosing a hardware driver reports its outcome through its own ad hoc struct: a possibly-null driver pointer next to an error string that callers are expected to check. Driver selection works the same way, and option checking returns a bare string where empty means fine. Every caller must remember the convention, and a caller that forgets can dereference a null driver. Backend and driver selection should report success or a failure message the way the rest of the code reports fallible results. The selection code should also sit with the other driver-selection code rather than under the link layer. The Windows backend tests need to follow.

Today `MakeBackend` returns a `BackendChoice` aggregate holding a `driver` pointer and an `error` string. Success means a non-null driver and an empty error; failure means the reverse. The Windows test reads both fields by hand, as in `serial.driver`, `path.error` and `d2xx.error`, and compares them. Nothing in the type stops a caller from using the driver without looking at the error. Driver selection has the same shape, with `fast.set` and `fast.error`, and `CheckDriverOptions` returns a string. The backend code is moving into `drivers/`, next to the driver-choice code, so the header path changes from `link/backend_choice.h` to `drivers/backend_choice.h`.

I am going with the project's `Result` type, with `Result<std::unique_ptr<D2xxDriver>>` for backends and `Status` for the option check, instead of tidying the struct, because `Result` already carries an `Error` with a `message`. A test then asserts `ASSERT_TRUE(serial)` and dereferences `*serial`, or asserts `ASSERT_FALSE(path)` and reads `path.error().message`. The `Failure` helper keeps its name and now returns `Error{text}`, so the message text stays exactly the same. That means the existing expectations, such as the COM-port naming message, the unknown-driver message listing serial and d2xx, and the missing ftd2xx.dll hint, carry over unchanged.

In the Windows test, the unknown-driver case can no longer be a one-liner that reads `.error` off a temporary. It needs a named result and an assertion that the call failed before reading the message. For the default driver, the skip when ftd2xx.dll is installed stays. After that point I assert the result is a failure before reading its message, because calling `error()` on a success would be wrong. The POSIX backend test and the driver-choice tests need the same conversion, including the case where d2xx works: the test accepts either a driver or the libftd2xx.so message.